The benchmark suite covers the defaults, plist decoding and the sysfs registry, but not the process table, and that table is read on every sample. A scan currently opens, reads and closes each process's stat file, and that probably accounts for most of its cost. Before that path is reworked, I want a benchmark of a full scan of this machine's process table, run both at the machine's normal process count and with several hundred more processes present. Each result should report how many processes were read and how many files were left open. I also want a separate benchmark of parsing a single stat line.

The benchmark file has entries for reading defaults, decoding plist values and looking up processors in the sysfs registry, and its header comment lists those as the per-sample costs. The process table is also read on every sample and has no measurement. Its reader is being changed so that on the kernel's /proc each stat file stays open between scans and is re-read from the start. I want numbers for both modes, kept open and opened on every scan. The constructor's new OpenFiles argument lets me force keep or reopen regardless of the automatic detection.

To scale the table, I fork `extra` children that just call pause(), and the destructor SIGKILLs and reaps them. An RAII holder means each benchmark instance cleans up after itself, with no zombies or leftover sleepers between argument sets. If fork fails, that child is not recorded, so the extra count is only approximate, which is fine. The arguments are 0 and 400 extra, crossed with kept 0 and 1. An idle desktop has about 150 processes, so this gives roughly 150 and 550. The table lists the real "/" root, so the absolute numbers depend on the machine and are only useful for comparing modes.

I call list() once before the loop. In keep mode that opens the files, so the timed iterations measure only the steady state: reads of already-open descriptors, plus the reused buffers and names from the previous scan. After the loop I report `processes` from the records and `open_files` from openFileCount(). Those counters confirm that keep mode actually held files open. A scan spends much of its time in system calls, so MeasureProcessCPUTime with UseRealTime gives the honest figure, in microseconds.

StatLine::parse is now a public static. It is a tight hand-written parser, so it gets its own micro-benchmark. The input is a realistic line whose command name sits in parentheses, ending in a newline, and it has the full set of trailing fields. I wrap the result in DoNotOptimize so the parse is not optimised away. Correctness of parsing belongs to the unit tests: the last parenthesis, blank handling, the 64-bit bounds, and cut or non-numeric lines being refused. The header comment gains "the process table is read on every sample", and the file now includes ProcessTable.h and the POSIX headers fork/kill/waitpid need.